Two problems with conversions produce long outputs. First, a WavPack output that runs past 4 GiB stores a 32-bit RIFF header for its WAV wrapper. Its sizes are cut, so a WAV unpacked from that file loses its end. It should use RF64 so the true sizes survive. Second, when a resample or speed change moves a marker past the last 32-bit frame position, the marker is clamped onto that last frame and nobody is told. It should be left out of the output, with its texts, and a warning should name it. The wording of the pass-band warning could also be tightened.

In convertPass, the write-size estimate `expected` is set only for kWaveWriter, where -1 for an unknown length makes the writer keep room for RF64. The WavPack writer gets 0, so its wrapper chunks always carry a RIFF header. EncodeRiffChunks clamps the sizes in that header to 32 bits, which is why a large file unpacks truncated. I plan to give EncodeRiffChunks an rf64 option that writes an "RF64" header and a "ds64" chunk. For kWavpackWriter I will pass the estimate from expectedBytes, floored at 0. This probably means -1 for an unknown length is never passed here, since that meaning belongs to the WAVE writer. The WavPack writer then needs to choose RF64 when the estimate passes 4 GiB, and I still need to check that it does. A test should open the writer with an estimate of 2^36 and unpack the result with wvunpack. The output should start with "RF64", have "ds64" at offset 12, and hold the true RIFF size and frame counts there. The small and FLAC cases should keep plain RIFF.

For markers, RescaleMetadata runs each position through frame32, which clamps. A stretched marker past 0xFFFFFFFF therefore lands silently on the last frame, which is wrong. Dropping the marker is more honest than moving it. I will give RescaleMetadata an optional `lost` list that names each removed cue with its mapped frame, and erase the cue's texts along with it. The header comment also mentions sampler loops, so those need the same handling. In convertPass I will collect that list and add one Listed warning to details.warnings, naming 4294967295 as the limit.

Separately, I will shorten the pass-band warning by dropping "as asked". The format arguments stay the same, and the text should still fit the 240-byte buffer.